The benchmark that times our junk-file walk against separate extension passes and a bare listing imitates the cleaner window's walk hooks, but the imitation has drifted. The window throttles its message passes on folder entry as well as per entry. The benchmark's copy still does a folder-entry hook that only records the folder, and it keeps its own 15 ms interval. The benchmark should measure what the window actually does, with the same interval, so that its numbers stay honest when the window changes.

Today WindowLikeHooks in the benchmark builds three hooks. stopRequested returns the stop flag. enterFolder only stores the folder in shown. perEntry runs a PeekMessage/DispatchMessage loop whenever GetTickCount() minus lastPass is at least a file-local kMessagePassMs of 15. The window's hooks now work differently. In TfrmCleanTemp, enterFolder sets folderShown_ and calls ProcessMessagesWhenDue. perEntry calls the same throttled routine. The interval now lives on the class as the public static TfrmCleanTemp::kMessagePassMs, and each instance can override it with SetMessagePassInterval. So the benchmark leaves out the folder-entry pass entirely. It also keeps a second copy of the constant that can drift apart from the real one.

I'll include the class header, drop the local constant, and write the throttled pass once as a lambda, passWhenDue, that compares against TfrmCleanTemp::kMessagePassMs. enterFolder stores the folder and then calls it. perEntry is that same lambda. enterFolder captures the lambda by value, and the lambda captures lastPass by reference, so the copy and perEntry share one timestamp. A folder pass therefore pushes back the next entry pass, as in the window.

I use the class's default constant, not the instance's messagePassMs_, because the benchmark wants the production default. The interval of 0 that tests can set is not what this timing should reflect. The message queue here is empty, so each pass is one PeekMessage, and the added cost is mostly the tick check at each folder. I should update the hooks' comment to say that. No new test is needed. The benchmark should still build against the header, and its walk should still match the bare enumeration's entry counts.